The editor-in-IDE tests repeat the same boilerplate in several places. Each one finds the command line file's edit frame, casts its view to the text editor, activates the window and gives it focus, then copies the buffer line by line into a vector of strings to compare. One test even defines its own lambda for that copy. The duplication makes each test harder to read and easy to get subtly wrong when a new one is added. I want these tests to share one way of getting a focused editor and one way of reading its text, with no change in what they check.

Right now three tests in this file, ReturnOverSelectedLinesLeavesTheCaretAfterTheBreak, TypingIntoALongLinesFirstRowKeepsItsRows and BackspaceDeletesTheSelectionWhereverItsCaretStands, each open their Run callback the same way. They take the first entry of app.MainClient()->subWindowList(), dynamic_cast it to cEditFrame, dynamic_cast its View() to cTextEdit, then call activateWindow and setFocus on edit.Widget(). Two of them also gather the buffer into a std::vector<std::string> by looping from 0 to File().LinesUsed() and calling LineText. The first does it inline. The backspace test wraps it in a local lambda called lines.

The need is readability and consistency. The setup lines are not what any test is about, and they push the keystrokes out of view. Copy-pasted focus handling is also where a future test could forget setFocus and then fail for a puzzling reason.

I'll add two free functions in the anonymous namespace next to the EditorInIde alias. FocusedEditor(tswApp&) returns a cTextEdit& after doing the cast and focus steps. TextOf(cTextEdit&) returns the lines. I'm also adding a Lines alias for std::vector<std::string> so the expected values read as Lines{...}. I prefer free functions to members on the fixture because they need nothing from it. They only touch the app passed into the Run callback. Returning a reference keeps the call sites natural, and the existing code already dereferences the view through a reference cast.

FocusedEditor keeps the order the tests use now: cast, activate, focus, and only then return. Callers still call SetCaret after focusing, as before. The backspace test keeps pressing Insert after focus, so behaviour is unchanged. A dynamic_cast to a reference throws on mismatch, as it did before. The pointer cast on the frame is still unchecked, so an empty or wrong subwindow fails the same way it does today. I'm not adding checks there, because that would change what the tests do.

At each call site the focus and cast lines collapse into a single call. Where a test still sends several key clicks, I keep a local pane from edit.Widget() to keep those lines short. In the long-line test only one keyClicks call used pane, so I'll pass edit.Widget() directly and drop the local. The backspace test's lambda goes away and lines() becomes TextOf(edit). The declared vectors and the expected values switch to Lines. The first test in the file and any others that set up differently can stay as they are for now. I may look later at whether they also want FocusedEditor, but I'm not touching them here.

No new assertions are needed. The expected contents stay exactly the same: {"main()", "{", "", "Z   c = 3;", "}", ""} for the return test, and {" b;", ""} then "long" or "long b;" for the backspace test. So these tests passing unchanged is the check that the helpers behave like the inlined code. That includes the trailing empty line TextOf must still collect, since it iterates up to LinesUsed exactly as the old loops did.